The source files are formatted inconsistently. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Include blocks are out of order, and some calls wrap in odd places. The code should follow one uniform style, so that reading it is easier and real changes are not hidden among formatting noise.

In this file, the two OkAbbrechenZeile overloads place their opening brace on a line of its own after the signature. Elsewhere in the code, constructors such as TFormStatistik already keep the brace on the signature line. I am pulling everything into the single attached-brace style, wrapping calls by line length, and sorting includes alphabetically. Fixing only this file would leave the same drift in the other dialogs, the designer window and the test helpers, so those files change together with it. Behaviour stays the same.

Both overload bodies remain exactly as they are, only the brace moves. The same holds for the calls into them elsewhere, whose arguments only reflow. The sorted include blocks should still be checked to make sure no header relies on being included before another. No new tests are needed. The existing suite building these dialogs should pass as before, which would confirm the edit is purely cosmetic.